The header that declares `readBoardFile` and `writeBoardFile` no longer fits the project's formatting. When `[[nodiscard]]` was put in front of the declarations, the continuation lines kept their old indentation, so the parameters no longer line up under the opening parenthesis. The `writeBoardFile` declaration also runs past the usual line width. The formatter flags all of this. I want these declarations formatted the same way as the rest of the codebase, which is being brought in line with the formatter at the same time, and with no change in behaviour.

Both `readBoardFile` overloads in this header now begin with `[[nodiscard]] BoardFileStatus`, which moves the opening parenthesis to the right. The continuation lines for `apply`, `keepGoing` and `tooLong` still sit at the column they had before the attribute was added, so they start short of the parenthesis. `writeBoardFile` has the same problem and also packs `path` and `countsFirst` onto its first line, which makes that line too wide. The rest of the project is getting the same formatter treatment: opening braces move onto the signature line, long expressions wrap, and trailing comments are re-aligned. These declarations should match that style.

I'll let the formatter decide the layout instead of adjusting columns by hand. The `readBoardFile` parameters get re-indented to sit under the parenthesis. For `writeBoardFile`, I'll put `path` on its own first line, place `countsFirst` by itself beneath it, and keep `countsSecond` and `cells` together on the next line. `boardFileBytes` is already aligned and stays as it is. No parameter, default argument, type or `[[nodiscard]]` marker changes, and the doc comments stay exactly as they are. So callers and the implementation file keep compiling unchanged and nothing new needs testing. It's enough to check that the build still passes and that running the formatter again leaves these declarations alone.